The main window still waits on each device request before it goes on, and every caller expects the reply straight away. Requests should be queued to run one after another, each with its result handed back later, so the window stays responsive. A failed request must still be logged with its port and cause.

Today TMainForm::Request calls device_.Run, which runs the request through the session's runner and returns the int reply. If the reply is not kReplyOk it calls LogFailure, then returns the reply. Callers such as ReadButtonClick read that reply inline, with a local string filled by reference. I am turning Request into a continuation. It takes the request and a done callback and passes both to device_.Submit with this as the context. The wrapper still calls LogFailure on any reply other than kReplyOk, before done runs, so the log keeps its order relative to whatever the caller shows.

The request now outlives the calling frame. Reply buffers have to become shared_ptrs captured by both lambdas, and every caller needs rewriting. That includes ReadButtonClick, FindPortButtonClick and the firmware and sound updates, which become step-by-step workflows. Command locking moves to the worker's busy signal.

When there is no device, the session still delivers kPortUnavailable through the worker, so done still runs and the failure is still logged, as before. A test should pin three things: done receives the worker's reply exactly once, a failing reply produces one log line naming the port before done runs, and a success logs nothing.